The tests install and clear the dialog hook by calling the app's own `set_dialog_runner` directly, and clear it by passing an empty function. The intent stays hidden and every test depends on the app header. I want test-side helpers whose names say what they do: answer dialogs with a given function, and stop answering.

Every window test fixture includes `app/dialogexec.h` and calls `set_dialog_runner` with a lambda that answers message boxes, folder or colour dialogs. In cleanup it calls `set_dialog_runner({})` to go back to real dialogs. The empty-braces reset means nothing when you read it. The pattern also repeats across many fixtures, and they differ only in how they answer. Each one reaches into the app's dialog plumbing directly.

I'll add a small test-support header, `dialoganswers.h`, with `answer_dialogs_with(fn)` and `stop_answering_dialogs()`. These are probably thin wrappers over the existing runner, so the behaviour stays the same. I'll switch each test file's include and calls over in one pass, this fixture included. It records box texts and takes yes/no from `answers`. Its cleanup still resets the delay runner and the message handler as before. I'll leave `set_delay_runner` alone for now. The existing tests passing unchanged is the check that the wrappers behave the same.